When a writer process dies mid-transaction and a read-only opener is the next to take the lock, its database mapping is read-only, so it cannot undo the dead writer's uncommitted changes. That opener should still roll those changes back, so it sees only committed data and the file stays consistent.

Right now followMapping sees m->needRecovery and calls recover() no matter what kind of opener it is. A read-only opener maps the file without write access, so recovery writes into pages it can only read. The comment I'm adding assumes the descriptor is writable whenever the file allows it. If so, what blocks recovery is the protection on the mapping, not the descriptor. I could remap the whole file writable, but changing the protection in place is cheaper and keeps the same base address. So I'll add a protect hook to dbOsEnv, built on mprotect, and an allowWrites method on dbMappedFile. The method does nothing when base is null or mappedSize is zero.

In followMapping, the read-only path opens writes first, runs recover, and closes them again. If opening writes fails, I leave the shared section, release the locks and report a FileError. Only after that is needRecovery cleared. The test should kill a writer that freed a committed record and added an uncommitted one. A read-only reader must then see the committed value, must not see the new record, and must leave a file that checks clean.